Copying a rectangle of map cells changes the destination map file in place. If the copy fails partway, for example on a read or write error, the destination is left half-written and can be a broken map. A failed or interrupted copy should leave the destination exactly as it was.

Today copyMapCells writes straight into the destination file. When an input/output error throws FileError partway through, both files are closed, but the cells already written stay there. The header comment and the copyMapCells doc say this openly. I want the destination replaced whole instead. I'll start the temporary file as a full copy of the current destination, using AtomicFileWriter's new copyCurrentContent. Then I patch the target rectangle into it and rename it over the old file at the end.

Blocks in the destination need their headers and surrounding cells read back, so the writer also needs readAt. I resolve a symlinked destination so the link's target gets replaced rather than the link. Same-file copies still need the source snapshot taken before writing. Tests should check that an injected failure leaves the destination byte-identical, that no temporary file remains, and that a symlinked destination survives as a symlink.